Only the files, registry and INI functions can be supplied from outside the language today. The room, event and instance variables, the action library, the display and game functions, the event functions and sound are not registered at all, so scripts that use them fail. The runner should register all of these, each in its correct place in the registration order.

Today the host-units struct carries a single hook, registerFiles, which takes a FunctionRegistry. RegisterBuiltinUnits calls it between the maths rows and the code rows. Every other unit that lives outside the language is only a comment marking its slot. A variable's or function's index is its position in registration order, so these units cannot simply be registered afterwards. They have to run exactly where the comments sit. Some of them are variables, not functions, so a FunctionRegistry parameter is too narrow. I'll give every hook the whole ScriptEngine, using one Unit function-pointer type. I'll give the struct one null-defaulted field per slot and a small Run helper that skips a missing unit. That keeps the "missing unit leaves its names out" behaviour.

RegisterFileUnit now needs to take the engine instead of a FunctionRegistry. The program-function rows fill the slot that is still a comment inside it. ShellHostUnits stops being an inline aggregate initializer, because the runtime, graphics and sound sides each fill in their own fields. A test should check two things. With an empty HostUnits, registration still succeeds and the indices stay contiguous. With units present, their names land at the expected positions relative to the maths and code rows.